Uploads do not follow the same rules as the model's other asynchronous actions. Cancelling means reaching into the upload's task handle. It is also unclear whether calling upload does part of the run before it returns, and the tests never check that. I want upload to start the run and return at once: "Preparing upload…" shows, the model reports it is uploading and cannot start another, and nothing has reached the server yet. Cancelling through the model must work at any point, including before the first step. A run cancelled that early ends with "Upload cancelled." and sends no request.

Today the test helper `run` gets the upload handle as an owning pointer. If the handle exists and has not finished, it builds a QSignalSpy on `handle.get()` and waits up to 60000 ms for `finished`. The cancel test reaches the running upload through `model.uploadTask()->cancel()`. Nothing checks the state right after `upload()` returns, so a run that quietly does its first step, or even sends its first request, inside the call would go unnoticed. Cancelling before any step is not covered either.

The model is moving to a single handle contract. A handle is a child of the model, finishes exactly once, deletes itself on a later turn of the event loop, and is meant to be used right away rather than kept. `uploadTask()` follows that rule and is null between runs. So the test should hold a raw `TaskHandle*` and wait on it through the shared `finishes` helper, the same way the action tests now wait on `refresh()` and `deleteFile()`. It should not keep its own spy or owning pointer. Cancelling goes through `model.cancelUpload()`, which is the model action QML can call, rather than through the handle, which callers are not supposed to keep.

In the progress test, I replace `run(model)` with an explicit sequence. After `server().clearRequests()` and `model.upload()`, the message is "Preparing upload…", `isUploading()` is true, `canUpload()` is false, and the server has seen no requests. The handle then finishes, and the model goes idle with no task left. The recorded events must still begin with "Preparing upload…", so the immediate state and the event trail agree.

In the cancel test, I add a first phase. It sets the big file, calls `upload()` and then `cancelUpload()` straight away, waits for the handle, and expects "Upload cancelled.", no upload in progress, no task, and an empty request log. This phase comes before the fault is injected, so the delayed PUT belongs only to the later phase. That later phase still cancels from inside the picker callback and still expects exactly one DELETE. I lower the wait for the abandoned PUT to appear from 20000 to 10000 ms, because the injected delay is 3000 ms. The other test file, which waited with `QCoro::waitFor`, already has the same `finishes` treatment.